When the chosen COM port cannot be opened, the user only sees "No Propeller Chip found", with no hint of why the open failed. Also, while the port sits open between operations, whatever the board sends piles up in the receive buffer. That output should reach the terminal if one is attached, and otherwise be dropped.

The Loader struct carries the state every loader procedure shares: argumentText, the errorsReported counter, and so on. It has nowhere to keep the reason a port failed to open. It also has no way to tell whether a loader wait is running. So the port event probably appends everything it receives to RxBuffer, even when nothing will read it, and a chatty board can grow that buffer without limit. I am adding three fields. openFailure holds a user-facing line, and OpenPort fills it on failure and clears it on success. ConnectForOperation then adds it as a second line under "No Propeller Chip found"; a port that opened but stayed silent gets no extra line. listening is true only while PumpEvents is running a wait. receiver is a std::function, hence the new include, that gets bytes outside waits. When it is empty, those bytes are dropped.

I prefer a callback over having SerialControl know about the terminal directly. The loader stays free of UI code, and the fake serial can report its own OpenFailure. A test should feed megabytes while no wait runs and check that RxBuffer stays empty. It should then check that a byte fed during Delay does land in RxBuffer.